Type3 fonts whose font box or matrix sits near or past the ends of the 16.16 fixed range give wrong sizes and widths today, because subtractions in fixed point overflow. Text in such files should still be read, with measurements that saturate instead of wrapping.

GetEffectiveFontSize transforms a unit box through the font size, text matrix, CTM and, if present, the form matrix. It then returns r.top - r.bottom as a Fixed. When a huge size saturates the box's sides at opposite ends of the range, that 32-bit subtraction overflows and wraps, so the height can come out negative or tiny. I will do the subtraction in std::int64_t and clamp the result to the limits of Fixed. That way the height saturates along with the sides, which keeps the result a Fixed for callers. Widening to double would fit the neighbouring fixes, but here the return type is Fixed anyway.

The same wrap happens elsewhere. GlyphScale subtracts two transformed points, and FillFontStyle subtracts the Type3 box sides. Both of those should convert each side to double first. Tests should check Type3 box heights at the range ends: a bottom at the minimum with an ordinary top, and both sides saturated. They should also check that glyphs wider than any page yield no runs and no fault.